The Play menu offers no way to ask for a hint. A player who is unsure which card or move to choose has no help and can only guess. Add a Hint command, with a keyboard shortcut, that shows each possible move's chance of winning the hand. It should be greyed out whenever the game cannot give a hint.

Today the header keeps the play menu and the per-level actions as members, and it exposes them through accessors such as PlayMenu() and LevelAction(). There is no action for asking a hint. BuildPlayMenu starts directly with the Computer Level submenu. UpdateCommandStates only toggles the toolbar new-game and show-score commands, using the game's CanUseToolbarNewGame and CanShowScore. I will put the hint action at the top of the Play menu, followed by a separator. It gets Ctrl+H and a status tip, and triggering it calls the game's AskHint.

The action has to outlive BuildPlayMenu, because UpdateCommandStates sets its enabled state from CanAskHint. So I am storing it in a new member, initialised to nullptr like its siblings. A HintAction() accessor goes next to LevelAction(), so other code and tests can reach it without searching the menu by its text. I am not putting it in the commands_ map. That map is probably keyed by toolbar or resource IDs, and this is a menu-only action, much like the level actions. One edge case: UpdateCommandStates must not run before BuildPlayMenu has created the action, otherwise hint_ is still null. That ordering still needs a check. A test should confirm that HintAction() follows CanAskHint after each state update and that triggering it reaches AskHint.